Tree growth today writes its own status-bar text ("Node N") through a window-specific progress hook, and once a run starts it cannot be stopped until every leaf, candidate and time-series step is done. The tree-growing code should instead report how many leaves it has grown to whatever is watching the run, leaving the wording to the front end, and it should give up promptly when the caller asks the run to stop. A long run then no longer has to be waited out, and the engine can run headless or with any observer, not only the window.

Right now ShowNodes formats " Node " plus the running total and hands it to ShowProgress for panel 1. ShowProgress is leaving the driver, because the driver is moving to a request/result entry point and the relay now builds the panel strings itself, " Node " with LeavesGrown and " Variant … Fold …". So this file should only report the count and stop including the driver header for it. I'll call the progress module's leaf reporter where ShowNodes was, once after the first subtree is grafted in GrowTree and once per expansion in ExpandLeaf. Fold copies now carry a ShowsLeaves flag instead of a nulled pointer, so presumably the reporter honours it and only the first copy's leaf count reaches the observer.

The loops have no way out besides their own conditions and GrowTree's break when no leaf is found. GrowTree keeps expanding while LeavesNumber is below ObjectsNumber and a leaf is found, BestCandidate tries every candidate up to SeriesFeaturesNumber plus Lag, and GrowTimeSeries runs while SeriesLeavesNumber is at most SeriesObjectsNumber. I'll add a cancellation check to each of those three loop conditions. Loop heads are where the tree is consistent: a subtree has just been grafted or a candidate scored. Checking deeper, inside GrowSubtree, would leave half-built subtrees and touch far more code, while one expansion or one candidate is short enough to wait for. Fold workers already check their own copy, so the check has to work on a copied context too.

Edge cases need care. If a stop lands before BestCandidate scores anything, best stays at Infinity and bestCandidate at 0; I still need to look at what is built then and confirm GrowTimeSeries copes with an empty kept tree. A cancelled GrowTree returns whatever quality the partial tree has, and the driver probably has to discard or flag that result instead of reporting it as complete. The relay skips repeated texts, so frequent leaf reports should not flood the window.

A test should pin down that, with no stop requested, trees, qualities and leaf counts are unchanged. It should check that an observer sees leaf counts that never drop within a run. And a stop requested before or during growth should end the run quickly, with no extra expansions after the request.